The test sources don't follow the project's formatting style. They are laid out by hand: data rows are wide one-liners and lambda arguments are aligned under the opening parenthesis. Running the formatter over the tests produces a large diff. The tests should be brought into the formatter's layout, with no change in behaviour, so that later edits only show real changes.

In the calibrate CLI test, the refusals_data rows put the register, reading, row, language and expected message on one long line each. In failures(), the requestReceived lambda's body is indented to line up with the opening parenthesis of QObject::connect. The other test files have the same kind of drift: include order, long QCOMPARE calls, and continuation indentation on connect lambdas. That points to one formatting pass over the test tree rather than a style decision for this file alone. So I'll take the formatter's output as it comes instead of tidying by hand. That means string operands wrap onto their own lines after the leading values, and lambdas get a plain continuation indent.

The thing to watch is that nothing semantic moves. The refusals rows must keep the same names, values and messages. That includes the Chinese string "警告: 电压不能为0！" with its full-width punctuation, which must not be re-encoded. The lambda must still set Fault::NoAnswer once, and only when function equals 6. No new test is needed. The existing data-driven cases running unchanged, with identical row names and outcomes, are the check that the reformat is purely cosmetic.